The error-registry tests hard-code error codes such as "cmx" and "wdx". Registrations last for the life of the process. If a test runs a second time in the same process, for example under a repeat option, the code is already known. The "first registration returns 1" and "registering a code again returns the first type" expectations then fail. Each run of these tests should be able to register its own code and pass on every repetition.

Right now `RegistersItsTypeAndReportsFromItsOwnThreads` calls `PluginRun` with the literal "cmx". It expects 1 for the first registration and 0 once the code is known. It then looks up the type with `FindErrorType("cmx")` and checks each log line's first field against "cmx\tcmx". The registry is process-wide, so on a repeat run the first call already finds "cmx" and returns 0. The `ErrorLog` test with "wdx"/"WDX" has the same problem. Clearing the registry between tests would mean reaching into production state, which the tests probably shouldn't touch. Having the fixture hand out a new code per call is simpler. It uses the stem plus a static counter, which is unique within the process and so survives repetition.

I derive everything from that one code. The plugin gets its Latin-1 bytes, and `code8` stays alive across both calls so `constData()` remains valid. The lookup and the expected log field "code\tcode" also come from the same code. In the other test, the uppercase variant is now `code.toUpper()`, so the case-insensitive re-registration is still exercised. The stems must stay short and ASCII so `toLatin1` is lossless. Any length limit on codes still needs a check. The tests should go on pinning first-time registration, the known-code result, and the per-thread ordering of log lines.